Several statements in the odd-one-out model and nearby question-text code run past the project's line-length limit. This makes side-by-side review and diffs harder to read. These lines should be wrapped to fit the limit without changing any wording, translation lookup or output.

In OddOneOutModel::patternSentence, the choice between the two QT_TR_NOOP sentences sits on one long line, and so does the trailing .arg call with its three arguments. I will break the ternary after the assignment and wrap the .arg arguments so the final field(chosen_[0], wording) goes on a continuation line. The format strings and argument order stay exactly as they are, because the untranslated text is still returned for Wording::Written, and the placeholders must keep matching %1, %2 and %3.

In the other file, I am rewrapping the long concatenation in questionText the same way. I am also turning the ternary in sortTitle into an early return for Wording::Written. That is only equivalent if Wording has just Shown and Written, which I believe is true but should confirm. Nothing new needs testing. Existing tests on the shown and written sentences should pass unchanged.